The benchmark reports only timings. It says nothing about how much memory reading a large log or opening it in the window costs. Without a memory number, a regression in memory use while loading big logs goes unnoticed. The benchmark should also print peak resident memory.

Right now main writes a synthetic log of count measurements and then reports median times. It times reading and parsing, then building the chart with appended points, then opening the file in the window and grabbing it. I want a memory figure next to these. Peak RSS from getrusage with RUSAGE_SELF is the cheapest measure. It needs only sys/resource.h, with no sampling thread and no parsing of /proc. On Linux, ru_maxrss is reported in KiB, so I label the output that way. On other platforms the unit may differ, and that probably still needs a look. Because it is a high-water mark, it never goes down.

So where I print it matters. I print it once right after the read-and-parse step, which isolates what the parsed contents cost. I print it again at the very end, which captures the overall peak including the window. The number after reading is still inflated, because the medianMs repetitions have already run. A small helper, peakRssKiB, keeps both call sites short. Nothing else has to change.